When a user cannot open the board's device socket, the diagnosis says permission was denied and suggests running with sudo or having the service started with a group that admits them. It says nothing about the group the socket already has. If the socket is group-writable, users should be told how to join that group. Users who were added to it after logging in should be told to log in again.

In diagnose_device, the permission-denied branch builds its text from no_permission. That gives the socket's ownership and a remedy: run as the owner, or have the service started with a socket mode or group that admits you. It never takes into account that the socket may already be group-writable. In that case the simplest fix is group membership, not sudo. So I append advice only when S_IWGRP is set on the socket, using st.st_gid. If the group cannot write, joining it gains nothing.

The advice depends on where the user stands. If the effective gid or a supplementary group from getgroups already matches, I add nothing. The user is already in the group, so the denial has some other cause and pointing at the group would mislead. If the user appears in the group database's gr_mem but not in the process's groups, they were added after the session began. Group membership is fixed at login, so I tell them to log in again or run newgrp. Otherwise I suggest usermod -aG with the group name and user name, then a fresh login. I size the getgroups buffer from getgroups(0), clamped at zero, and skip the search if that call fails.

One limit: gr_mem lists only supplementary members. A user whose primary group is this gid but who is not in it now would get the usermod advice. That case is probably rare. Tests should cover four cases: a group-writable socket with the caller outside the group, one with the caller listed in the database only, a caller already in the group (no suffix), and a socket that is not group-writable (no suffix).